vornel-live can only reach a TNC over its KISS TCP port, so stations whose hardware TNC sits on a serial line cannot use it. Its state can also only be watched on the console. Add serial TNC support, usable from the command line or the config file. Add an optional read-only HTTP status endpoint, off by default, for monitoring.

Today LiveOptions holds the TCP link settings, the CSV and folder flags, the forwarding arguments that are later resolved into link.forwarding, the alarm options and the config file name. It has no place for serial-line settings or for a status server's listen address. The parser needs somewhere to put both before it resolves them. Serial settings follow the forwarding pattern: a raw SerialArguments field that the parser turns into link.serial through SerialLink once all lines are applied. The HTTP setting is an std::optional<ListenAddress>, where none means off. That way the default stays off without a sentinel port.

This header pulls in <optional>, the web query header for ListenAddress and the serial options header. The parser has to grow an "http" setter using ParseListenAddress, add the serial keys to the option definitions, and reject a serial device combined with --host/--port. The error should name the file when the clash comes from the config file. Tests should check that "--http 8080" is set while an absent flag leaves it empty, that serial plus host fails, and that serial arguments reach link.serial.